The main window has no way to stop a port search once it starts. The operator has to wait, and closing the window mid-search does not stop it either. The bytes exchanged with the register cannot be seen anywhere in the window. In demo mode, a closed paper window cannot be brought back. After an error box, the status bar still shows the step that was under way, not what failed. The port box does not say which device its name stands for. A SIGTERM or SIGINT can leave the program stuck behind a settings-error box that nobody will answer.

Today `Button12Click` passes `Search` through `Handle` and simply waits for it to finish. `KeepResponsive` presumably pumps events, so the operator can still click things while the search runs. Nothing turns those clicks into a stop, though. The `IOperator` interface offers a `StopRequested` hook that the search probably polls. I will answer it from a `stopRequested_` flag. While a search runs, the search button becomes "Остановить поиск", and pressing it again only raises the flag. The operation buttons and the port and speed boxes are disabled so no second exchange can start from inside the pumped loop. If `link_.Busy()` is already true, I return before touching the UI, so a running exchange is not disturbed by the search button changing its label.

Esc should also stop the search, wherever the focus sits in this window. A filter on one widget would miss the others. So while searching I install the form as an application-wide event filter and remove it when the search ends. The filter swallows Esc only if the watched widget's `window()` is this form, so Esc in the log window or the paper window keeps its normal meaning. Closing the window during a search also raises the flag. The boxes are not restored, because the search has not overwritten them yet at that point.

For the log, the serial line gets a trace callback that feeds an `ExchangeJournal`. The journal is kept from the start, so the window can show history whenever it is first opened. Messages are journaled through `ShowProgress`. `ShowSearchStep` now writes only to the panel, through a new `ShowPanel1`. Otherwise every port and speed tried would flood the log, and the log should keep what the search ended with. Error boxes go through one helper. It shows the box, then writes the same text to panel 1 and to the journal. That covers both the application-error path in `Handle` and `ShowInputError`.

The paper window closes today through a `Closed` signal that `main` connects. I drop the signal and have the form own the shutdown. `SetPaperWindow` hands the form the paper window. `closeEvent` closes the log and paper windows itself, because otherwise they would keep the program running. The same pointer lets the menu bring the paper window back, placing it beside the form again if it had been hidden. For stop signals, `CloseWithoutBoxes` clears `boxesAtClose_`, so a failed settings save is only remembered in `settingsError_`. `main` then prints it to stderr after `exec` returns. The port tooltip shows the name and the device the current port map resolves it to, or "нет устройства". It is refreshed wherever the port text can change: construction, `SetDemo`, `FormShow`, the edit signal and `ShowPortAndSpeed`. `UpdatePrintGuide` switches to handing the memo the whole layout; that memo method still needs a check.

One edge case: `SetSearching(false)` must run after `Handle` even when the search throws. `Handle` catches `std::exception`, so that path returns normally. The header comment and the menu actions `ShowExchangeLog` and `ShowPaper` in the form's UI file also need to exist.

Tests should pin down several things. The button label and the enabled state of the controls should flip and then come back, including after a search error. Esc in the form should stop the search, while Esc in another window should not. Closing mid-search should end the search. `CloseWithoutBoxes` should show no box and still record the settings error. After an error box, panel 1 should show the error text. The tooltip should follow the port text.